The Game Boy screen test writes a side-by-side PNG of each case when VX_GAMEBOY_PICTURES is set: the given picture on the left and the emulated screen on the right, both doubled. The PNG writing lives inside that one test file and calls libpng directly. Other machines' screen tests, such as the SNES work now under way, want the same kind of README picture. The picture writer should be shared rather than copied per test. The Game Boy output should stay the same, and a failed write should still fail the test.

Today this test file has its own static WriteSideBySide. It builds an RGB buffer filled with white, 2 * kWidth * scale + gap wide, with scale 2 and gap 8. It copies the given pixels on the left and screen.At on the right, shifting each 0xRRGGBB word to pull out the three channels. It then hands the buffer to png_image_write_to_file, with an EXPECT_NE on the result that reports the path. That is the only reason the file includes png.h. The layout depends only on kWidth, kHeight, a vector of given colours and the RgbFrame, so nothing in it is specific to the Game Boy beyond the screen size.

The SNES side is gaining sprite rendering and shared test helpers such as Expected and SpriteSheet, so it will probably want the same picture. Copying WriteSideBySide a second time would leave two libpng call sites that drift apart. I'll move it behind a screen_picture.h header as WriteScreenPicture(path, given, screen). It returns whether the write worked instead of asserting inside. That keeps gtest out of the helper, and the caller wraps it in EXPECT_TRUE. This costs the path in the failure message unless the helper reports it, so that is worth a look when I write it. The call site gains braces because the body becomes a multi-line EXPECT_TRUE.

The helper needs the screen size. The old code used the file's kWidth and kHeight constants, so the shared version must either take the dimensions from the RgbFrame or have them passed in. I still need to check what RgbFrame offers. The build target for this test must link the new source and still link libpng through it. The getenv check and the file name pattern "gameboy-" + name + ".png" stay as they are.

For testing, the existing ShowsThePreview cases cover the call. A sensible check is to run with VX_GAMEBOY_PICTURES set and confirm the PNGs match their earlier size of 2*kWidth*2+8 by kHeight*2 and their pixels. Pointing it at a directory that does not exist should turn EXPECT_TRUE into a test failure.